Runs leave no record today. After a script runs, whether by hand or on an automatic update, its results and outcome are gone once the next run replaces the display. Users want a history of past runs kept next to the settings. It should list when each run started, how long it took, whether it ended normally or was stopped, and the first message it showed. It should also keep which pages each run loaded, how long they took and any load errors, along with the resulting display text. From the window's menu they want to browse this history, compare two runs, and chart values over time. A run must still finish normally even if its history entry cannot be written.

At the moment RunController::runByHand resets its per-run state, calls engine_.run on the script and then shows the buffers. Nothing about the run survives. showMessage, openUrl and showLoadFailure pass things on to the view and drop them. To record a run I give the controller an optional history, held as a unique_ptr to a RunHistory that is forward-declared in this header. setHistoryPath sets it, and an empty path means no history. Form1 calls setHistoryPath from readSettings with history::historyPathFor of the settings path.

During the run I gather the data in members: loads_ holds history::PageLoad entries, with URL, fetch kind, load time, final URL and error, and firstMessage_ holds the first message shown. runByHand clears both, notes the wall-clock start and elapsed time, and hands them to a private recordRun. The alternative is having the engine report these details, but the Host callbacks already see every message and load, so collecting here is simpler. recordRun skips Ignored outcomes and runs with no history set. It counts Normal as normal and everything else as stopped.

A failed write should not disrupt the run. The controller passes it to the view's showHistoryFailure, and Form1 shows one non-blocking box at a time. Load errors are attached only while a run is active and some load has been recorded. A test should check that four runs appear, including a stopped one, with outcomes and a changed/unchanged mark, and that the diff between two runs is correct.